When --labels and --planes name the same file, velaseg refuses with a "(see velaseg --help)" hint, unlike the other output clashes, which end "; nothing is segmented". It should use that ending and always name the file, even when the two names are spelled differently.

Today the clash is checked in two places. optionsProblem catches only an exact string match and returns "--labels and --planes name the same file" plus the name. The caller probably reports that as a usage mistake with the help hint. outputClash checks the same pair with samePath, so it also catches other spellings of one path. But that branch omits the name, and for identical strings it is probably never reached, because optionsProblem fires first. So one problem gets two wordings, depending on how the paths are written.

I'll drop the exact-match check from optionsProblem and keep only the samePath check in outputClash, adding o.labelsFile to its message. optionsProblem judges whether each name is valid on its own, such as its extension. Two outputs landing on one file is a clash, like writing over the input or the result file, and samePath handles more spellings than string equality. I still need to confirm that samePath treats not-yet-existing output paths sensibly. The test should pin the exact one-line message ending "; nothing is segmented" and check that house.pcd is unchanged afterwards.